A PNG or JPEG whose data ends long before the image its header claims should be refused without first allocating memory for that claimed image. Today a progressive JPEG claiming 4096x4096 is refused only after libjpeg has set aside coefficients for the whole image. A baseline JPEG claiming 13841x237 is also still read. Both should be refused up front as truncated, the way arithmetic-coded JPEGs already are, so a small file cannot trigger a large allocation.

Right now `DecodeJpeg` reads the header and refuses arithmetic-coded files before going further. A Huffman-coded JPEG whose data is much shorter than its dimensions imply still gets past that point. For a progressive file, libjpeg sets aside the coefficient buffer for the whole image before any scan data is checked. The progressive 4096x4096 case is therefore refused only after that allocation, and the baseline 13841x237 case passes the header stage.

I can spot these files cheaply, before the decoder sets up its buffers. Every block in a scan that starts at the DC coefficient costs at least one bit of Huffman-coded data. I sum `width_in_blocks * height_in_blocks` over the components in the first scan (`cur_comp_info`, `comps_in_scan`) and compare that with `bytes_in_buffer * 8`. If there are fewer bits left than blocks, the scan cannot be complete. A baseline first scan always starts at DC, and a progressive file's first scan is its DC scan, so I refuse any first scan whose `Ss` is not 0. I do the sums in 64-bit so large block counts cannot overflow. The check is only a lower bound, so a file cut mid-scan still gets through it and is caught later by the existing EOF and marker warnings. Capping allocations inside libjpeg would be more invasive. Waiting for decode to fail is exactly the late refusal I want to avoid. The failure uses the same "truncated JPEG" wording as the existing truncation path and sits right after the arithmetic check.

In the test, the 13841x237 and progressive 4096x4096 entries should now expect refusal at the header stage, like the arithmetic case; the 13841x237 entry keeps its own allocation bound and the progressive one takes the arithmetic case's. I drop the comment saying the progressive file is refused only after allocation, and I update the header comment to describe the new refusal.